The key details window misbehaves in two ways. Every row has a fixed height, so a long value such as a long key or target, or a caption that gets longer once the German text is loaded, wraps and is cut off. The Close button can also be too narrow for its text. Worse, if the window is opened with no entry selected, it still fills in placeholder values and a checksum of an empty key, or keeps values from the last entry. The rows should grow to fit their text, and with no selection every value field should be blank.

Right now the constructor places each caption and value label at a fixed position: row index times RowHeight, a caption width of CaptionWidth, and a value width written inline as 5200 twips. The Close button sits under the last row with a fixed width of 1400 twips, and the dialog is resized once to a fixed height. Every label has word wrap turned on, but its height never changes, so wrapped text runs past the bottom of the label and is clipped. Both text-changing paths make this worse: SetLanguageDependentText replaces the captions with catalogue strings that can be longer than the English ones, and Form_Activate fills the values from whatever entry is selected. Neither path recomputes the geometry.

The cause is that geometry is worked out once, before any real text exists. I'll move the placement into a single layOut method and call it at the end of the constructor, at the end of SetLanguageDependentText, and at the end of Form_Activate. For each row it walks the six label pairs and takes the height as the largest of twipsToPixels(RowHeight), the caption's heightForWidth at the caption width, and the value's heightForWidth at the value width. Both labels get that height, and the running top moves down by it. The Close button goes below the last row, at least 1400 twips wide and wider if its sizeHint needs it, which matters once the button text is translated. The dialog height then follows from the final top. I'll also turn the bare 5200 into a ValueWidth constant next to CaptionWidth so the two widths sit together.

I prefer this to putting the labels in a QGridLayout. The rest of this window keeps the fixed twips positions and widths, and the other windows probably do too. A layout manager would also change the horizontal placement and the window width, which I want to leave alone. Recomputing heights by hand keeps the columns exactly where they are now and changes only the vertical flow. The floor at RowHeight keeps short rows as tall as before. It also covers heightForWidth returning a small value, or -1 for a label that doesn't report one.

The second problem is in Form_Activate. When EntryText is empty, it still runs SplitEntryText. The empty parts then show the bracketed GetText(133) placeholder, the checksum is computed from an empty reduced key, and a date is formatted from EntryDay. None of that describes a real entry. If the dialog was opened earlier for a selected entry, the user either sees stale-looking values or these invented ones. So when EntryText is empty I'll clear all six value labels, run layOut so the rows shrink back, and return before any parsing or checksum work. As a side effect, rules.intKeyChecksum is not updated in that case. That seems right, because no key is in use, but I should check whether anything reads that field after the dialog closes.

Since layOut iterates lblTarget and the others as two-element arrays, I'll loop over pointers to the arrays. That way the row order is written once and matches the order in the constructor's pairs table. The constructor no longer needs its row counter. The std::max overload that takes an initializer list needs <algorithm>.

For tests, the important case is the one a user would notice. Open the details with an entry selected, set the combo box index to -1, open them again, and check that every value label's text is empty. Opening it first with a selection makes sure stale values would show up if the clearing were missing. The test should also confirm the modal was shown both times. A layout check would be useful too: after a long caption is set, a row's height should grow, and the next row's top should sit at or below the previous row's bottom.